The JPEG section reader can only parse a photo through an open file stream. The library is gaining a photo-value API (readPhoto over bytes, readPhotoFromDescriptor) that already holds the file's leading bytes in memory. It needs the same section parsing over those bytes without writing them to a temporary file or reopening a path. The reader's diagnostics also go straight to stderr. That means a library caller cannot collect the messages with the photo it read. Parsing from a file must behave exactly as it does today.

Today readSections takes a std::FILE* and calls std::getc and std::fread throughout. findMarker and readImageData do the same. readImageData works out how much image data remains by calling ftell, seeking to the end, calling ftell again and seeking back. The new photo code has only a span of head bytes: everything up to the image data offset that its own segment walk found. It wants to run that span through the same parser with LoadMetadata. The cause is simply that the parser is tied to a stream type.

I could open the span as a stream with fmemopen. That is not portable, and it drags stdio into something that is purely in memory. I could instead duplicate the section loop for bytes, but then two parsers would drift apart on marker handling and length checks. So I'm adding a small ByteSource class that wraps either a FILE* or a span. It offers three operations: next() returns a byte or EOF, read() copies up to n bytes, and position() reports the current offset and the bytes remaining. The loop body moves into readFrom(ByteSource&, int). readSections(FILE*, int) keeps its signature and builds a stream-backed source, so existing callers are untouched. A new readSectionsFromBytes(span, mode) builds a memory-backed one. The header has to declare that.

The FILE branch of position() keeps the old ftell/fseek sequence and returns false wherever the old code called failFatal. readImageData then fails with the same "could not read the rest of the image" message. The memory branch reports at_ and size minus at_. read() clamps to the remaining bytes, so a short span produces a short read, and the existing "Premature end of file?" check catches it just as a truncated file would. next() returns EOF past the end. findMarker therefore still distinguishes a trailing 0xFF ("invalid marker") from a plain stop. imageDataOffset is int64_t while the offset is now uint64_t, so I cast it. With LoadImageLater the offset recorded for a span is relative to the span's start. That is fine because the head begins at file offset 0, but callers should keep that in mind.

For diagnostics I'm replacing the direct fputs and fprintf calls to stderr with reportLine. That covers the missing or short JFIF header, "No image in jpeg!", "can't open '…'" and "Not JPEG: …". The other side uses a ScopedReportSink to collect text into photo.reports. I'm assuming reportLine adds the newline and falls back to stderr when no sink is installed. I still need to check that in diag, because the CLI output must stay identical.

The new photo code calls readSectionsFromBytes with LoadMetadata only and catches FatalError, so a malformed head does not kill the process. That relies on failFatal throwing in the library context. I should confirm that is the case for calls made through this path. The head ends before the SOS payload, but the SOS marker itself is in the span. Without LoadImage, the parser's handling of SOS should stop there. I want to verify that the mode logic does not go on to read past the end and hit a premature-EOF fatal.

Tests should pin down several things. A photo read from bytes should give the same value as one read through a descriptor. Plans applied in memory should read back with the edit made. A head truncated mid-segment should fail cleanly rather than crash. The existing file-based tests should pass unchanged, which shows the stream path still behaves the same.